A sale line and the lines that hang on it (fractions and complements) are saved by separate units of code, and each unit writes in its own database transaction. A crash or failure partway through can leave a main line committed without its complements, so the order charges for something never written. A main line and its dependent lines should commit together or not at all. This has to happen without rewriting each unit. If the attachment drops midway, the failure must be loud rather than silently committing only the second half of the group.

Today every Transaction in the header starts its own read-committed transaction on the connection. It commits on Commit and rolls back on destruction. Nothing lets several Transactions made by independent code share one database transaction. I don't want to thread a transaction handle through every DAO, so I'll add an object that, while it lives, makes every Transaction on that connection join one shared transaction. A joined Transaction's Commit must not end the shared one, and its Rollback or destructor only lets go of it. Firebird undoes a failed statement on its own, so a unit that catches a duplicate-key error leaves the rest intact. The shared transaction starts lazily at the first join. An idle group then costs nothing, and Started() reports whether there is anything to commit. Commit ends it, and destruction rolls it back.

Edge cases need care. A second group on the same connection should raise std::logic_error rather than nest silently. If the connection is closed or reattached while the group lives, Close has to drop the shared transaction and mark it lost. After that, joining and Commit raise DbError instead of starting a fresh, empty transaction that would commit half a group. I'll accept an after_write callback, run after each Execute() in the shared transaction and after its commit, so tests can stop the process at a chosen write. The header needs functional for that.

Tests should pin down several things through a second attachment. Nothing is visible before the group commits, and a later unit reads the group's uncommitted rows. A caught duplicate insert doesn't spoil the group. Rollback and plain destruction both leave nothing. An idle Commit does no write. A lost attachment makes joining and Commit throw, while the connection works again afterwards.